The records-with-failures output ("--extrato") can only be written as CSV. It always makes two files, one for risks and one for claims. When a spreadsheet opens a CSV it turns policy keys into numbers, so leading zeros are lost and values like "76.00" change. When "--extrato" names an .xlsx path, the run should write one workbook with a sheet per input file instead. The sheets should keep every field exactly as stored and open with readable column widths. The failure-details workbook should also carry the run's verdict, so the workbook can be read on its own.

Today RunCli always builds the extract over streams. When the target is not stdout it opens a second OutputFile at RecordExtract::ClaimsPath(options.extrato) for the claims. It then builds RecordExtract from the risks stream and either out or the claims stream. If construction fails, the only error path is ScratchError, because the only failure the extract knew about was temporary files in the scratch folders. The details workbook is held as a const FindingsXlsx pointer, so FinishOutputs can only hand it on and cannot add anything to it.

For the extract, the engine now has a RecordExtract constructor that takes a workbook path. It writes both files' rows into one workbook, in sheets for risks and claims. So in RunCli I test engine::IsXlsxPath(options.extrato). When it is true I skip the claims OutputFile, because one file holds both sheets. I pass extract_risks->TempPath() so the workbook writes into the temporary file that Close() puts in place, the same way the details workbook already does. The stdout case keeps the stream constructor. I could have handed the workbook a stream, but the workbook library writes by path, so following the existing TempPath pattern is simpler and keeps the atomic replace.

Errors now have two sources. If ok() is false and ScratchFailures() is empty, the temporary passes were fine and the workbook could not be made. In that case I report "Cannot create file" with WorkbookError(), mirroring the details message. Otherwise I keep ScratchError. At the end, ExtractError's generic "Cannot write file" message should add the workbook's reason when there is one. WorkbookError() returns empty for CSV, so the CSV text stays exactly as before. That matters, because a bare "Cannot write file" for a workbook would hide what libxlsxwriter said.

For the details workbook I construct FindingsXlsx with summary_sheet set to true. The pointer type changes from const FindingsXlsx* to a mutable one in both RunCli and FinishOutputs. FinishOutputs then calls WriteVerdictSheet with run.state() and the verdict before the details list is completed. The comment there says the workbook writes its file when the list is completed, so the sheet has to go in before that. Doing it inside FinishOutputs means the verdict is final when written, which is why it is not done earlier in RunCli. It needs the new verdict_sheet header included.

Edge cases to keep in mind. "--extrato -" with an .xlsx-looking name cannot happen, since to_stdout is checked against kStandardOutput. The stdout case still passes out for both streams as before. When book is true, extract_claims stays null, so whatever later opens or closes the claims file must already tolerate null, as it does for stdout. That still needs a look where the outputs are closed and where ExtractError iterates its files. Sheets past the row limit continue in "riscos (2)" and so on, which the engine handles.

Tests should pin several things. An .xlsx extrato produces a single file with no claims CSV beside it, and its cells keep leading zeros as text. A workbook path in an unwritable folder gives "Cannot create file" plus the library's reason and not the scratch-folder listing. CSV extrato output and its error messages are unchanged. The details workbook contains the verdict sheet with the final verdict.